When a saved requirements record has its four lists at different lengths, loading it quietly shortens them to the shortest one and keeps going. That hides a damaged file and drops data. Such a record should fail to load with a stream error instead.

At present TRequirements::Load reads the types, amounts, kinds and per-level lists. It takes the smallest of their sizes as the entry count and builds entries_ from that prefix. Any extra elements are discarded without a word. Save writes the four lists in parallel, so a mismatch can only mean a damaged file. Cutting it down hides that damage and loads a requirement set that is probably wrong. I want the same rule the effect list, inventory and item spell lists are taking: lists of unequal length throw TStream_Error.

I compare each list's size with types.size() and throw before clearing entries_. That way a failed load leaves the existing requirements as they were. The loop then runs over types.size(). Empty lists all match, so they still load an empty set. The header comment should say that unequal lists are a read error. A test should round-trip one requirement. It should then load a record with two types, two amounts and two kinds but only one per-level value, expect TStream_Error, and check that Count() is still 1.